The kept-life lookup against the moved-record-deletions table is spelled out by hand in more than one place, and each copy repeats the table name and the three-column record ID match. Callers that need columns of the kept life should reuse one shared query builder, so the WHERE clause cannot drift between copies.

Today `selectKeptLife` in this header only builds "SELECT 1 FROM" the moved-record-deletions table, matching the record name, zone name and owner name as a row value. That answers whether a life is kept. Two other places need actual columns: `keptLife` wants the deferred-deletion column and the kept server record, and `keptLifeBeganAfter` wants the server record. Both hand-build the same SELECT string and append `metadataRecordIDRowValue`. I plan to give `selectKeptLife` a `std::string_view columns` parameter that defaults to "1". Existing callers then keep their exact query text, and the two hand-built queries turn into calls. I don't want a second function, because the only difference is the result list.

The columns text is spliced into the SQL unquoted, so callers must pass identifiers that are already quoted with `sql::quoteIdentifier`, and the header comment should say so. The bound values stay in the same order. A test should check that the default still gives "SELECT 1 …". It should also check that `keptLife` and `keptLifeBeganAfter` still decode the columns they ask for, in the order they ask for them.